The file-system test suite only builds and passes on POSIX systems. On Windows it does not compile: it includes POSIX headers and calls lstat, chmod, mkfifo, geteuid and getegid. Even with those calls removed, many cases would fail for reasons that have nothing to do with bugs. Windows folds case in folder lookups, forbids line breaks and all-dot names, limits names to 255 UTF-16 units, treats "//x" as a network share, often does not let the user create symbolic links, and has no owners or POSIX permission bits. I want the same suite to build and pass on Windows. It should still check what Windows does support, including keeping the read-only mark across a swap, so the Windows port is actually tested.

The test file assumes POSIX from top to bottom. It includes sys/stat.h and unistd.h. It has a statOf helper built on lstat. It builds expected FileAttributes from geteuid and getegid. It uses chmod and mkfifo in readRegularFile. It compares inodes in writeAndSwapKeepsAttributes. Those parts need Q_OS_WIN guards. I also want two small helpers in the anonymous namespace instead of scattering ifdefs through the tests. A constexpr onWindows flag, plus a root prefix ("C:" on Windows, empty elsewhere), lets data rows and expectations branch in one place. ownAttributes(mode) returns {mode, 0, 0} on Windows and the effective uid and gid elsewhere.

Symbolic links are the widest problem. Windows usually refuses them without developer mode or elevation. TestDir::makesSymlinks() already exists, so I use it. Where a link is only a side detail, as in searchListsFilesOnly, ordinaryFiles and plainFolder, I create the link only when that call returns true and choose the expected list to match. Where the link is the subject of the check, I skip instead, so a missing link never makes the test look like it passes. That covers the dangling-link tail of renameNeverReplaces, the link rows of exclusiveCreateRefuses, and the link.html row of readRegularFile. In renameNeverReplaces I move the link creation after the plain-file assertions, so that part still runs before the skip.

Some expectations really do differ on Windows, so I branch them rather than skip them. A case-folding folder finds "photo.jpg" as the stored "Photo.JPG": isOrdinaryFile should be true and storedName should return the stored case. In renameChangingOnlyCase, the second half needs two names that differ only by case in one folder, which Windows cannot hold, so that half stops early there. In caseRenameTempPath, 100 kanji are 300 bytes in UTF-8 but 100 units on Windows, so the prefixed temp name fits there. The doubled-separator row of cleanPath gets a drive prefix, because "//x" would be read as a UNC share. searchKeepsOddButValidNames filters its names through isValidFileName, which drops the line break and "..." on Windows. The undecodable-name test is skipped, because UTF-16 names have nothing that fails to decode.

In searchUnreadableFolderIsAccessError I move the setPermissions call after REQUIRE_UNPRIVILEGED_USER. That way a platform or user that skips never reaches the permission change, and the chmod-like step belongs with the unprivileged run that needs it. In readRegularFile, the Windows mode is 0666 with no chmod, the pipe row is skipped, and the link is made only for its own row.

For writeAndSwapKeepsAttributes, skipping the whole test on Windows would leave the read-only behaviour untested. So the Windows branch keeps only the 0444 row. It marks page.txt read-only, runs writeAndSwap, and checks the new contents, the backup, that fileAttributes still reports 0444, and that the folder holds only page.bak and page.txt. This depends on the Windows replaceFile clearing the read-only mark after the first move is refused, retrying the move, and restoring the mark if the retry fails, since MoveFileExW will not replace a read-only target. It also depends on renameFile reporting ENAMETOOLONG for names over 255 units.

What I want pinned down: every guarded test still compiles and runs unchanged on POSIX. On Windows, each difference is asserted in the direction Windows actually behaves, not hidden. Skips are reserved for checks whose subject does not exist on that platform.